In a fractionation path run where batch 1 is calculated without the bulk in its equations, a step can end up with no modes because a phase ran out. The output for that step still shows the previous step's G row, rbi lines and bulk info as if they were its own. Such a step should print only its potentials.

Today printmorestuff prints the row (printrowpx or printrowmath) whenever dogminflag isn't yes. It then prints potentials if calcmu is set, bulk info if printbulkinfo is set, and for fractionation with ibatch < 2 the rbi bulk. None of this checks whether the step actually produced modes. If scr.fractionation is yes, calcset.usebulk isn't yes and eqtab.nmode is 0, the pseudosection bookkeeping has no modes to give. The G, rbi and bulk data then left over in pt or eqtab probably belong to the previous step and get printed again.

I'll compute a nomodes condition from exactly those three facts. It gates the row printing, and once the potentials are printed I return early so printbulkinfo and printrbibulk are skipped. Potentials stay because they are still meaningful for the step. Steps with usebulk or non-fractionation runs are unaffected. A test should run a fractionation path where a phase runs out with usebulk off and check that the step prints only potentials.